Checking which headers a logged request carried is only possible inside the HTTP helper tests, where those lookups are kept as private helpers. The update-check tests now starting also need to inspect request headers. So the header lookups should sit with the other shared request-log helpers, where every test can use them.

The shared test support file already offers fieldsOf and fieldOf for reading a logged request's form fields, and its header declares them for any test. Header lookups exist only in an anonymous namespace inside the HTTP helper test. I am about to test UpdateHelper, which now really sends a request, and I probably want to check its headers too. Copying the two functions into a second test file would duplicate them, so I move them instead. They go next to fieldOf, declared in the shared header with a comment saying the names come back in arrival order. The HTTP helper test then drops its private copies.

The bodies stay the same: headers are an array of name/value pairs. The one change is wrapping key literals in QLatin1String, as the neighbouring code does. A missing header gives an empty string. With duplicate names, the first match wins. The existing HTTP helper header assertions should still pass unchanged against the shared versions.